Some draw services send a day's answer with no length and end it by closing the connection. The update should cope with this in both directions. If the connection drops part way through a line, the day must be treated as a broken transfer: nothing is stored, the day is not skipped, and the next run fetches it again and completes. If the connection closes right after a line break, the answer is complete and must be taken as normal. A truncated line such as a multiplier 10 cut to 1 can still look valid, which would silently store a wrong draw.

The broken-transfer tests cover answers that are cut off short of their announced length, answers that stall after the headers, and answers reset after the first line. They do not cover an answer that carries no length at all. For such an answer the only end marker is the connection closing, so a close in mid-body looks like a normal end. The update probably takes whatever arrived as the whole body. If the cut falls three bytes before the end of a line ending in a multiplier 10, the body ends in "1" and still parses as a valid draw, and that wrong draw would be stored.

The rule I want is this: a body that ends by connection close counts as whole only if it ends in a line break. Anything else is a broken transfer, not a non-conforming answer, so the day is retried rather than skipped. I would rather put that check at the transfer level than rely on the parser rejecting fragments, because some fragments parse cleanly. The test service needs a new breakage kind, `CloseDelimited`, that sends no length and closes the connection after a given number of body bytes.

I add two cases to the existing table in `ABrokenDayIsNeitherStoredNorSkippedAndTheNextRunCompletes`. The first closes inside the second line's multiplier, at `doubledBody.size() - 3`. The second closes five bytes into the first line. Both must store nothing, and the repair run must end with the whole history, byte for byte. A separate test, `AWholeAnswerEndedByTheConnectionsCloseIsTaken`, closes every day exactly at `dayBody(day).size()`, expects `UpdateEnd::Completed`, and expects the stored file to match the served history. That guards against the check being too strict.